Every reply from a device triggers a lookup by its short address, and that lookup seems to cost the same whether the network has four devices or thirty-two thousand. It walks the whole scanned part of the table regardless of how much is in use. We want small networks to pay only for the devices they actually have. We also want the benchmark suite to measure this lookup at both sizes, beside the existing save, load and compaction figures, so the gain is visible and a regression would show up.

FindDeviceByShort searches the table downward, while FindDeviceByMac searches it upward; both stop at kScanSlots. So even with a handful of records, each reply pays for a walk over up to 32000 mostly empty slots. Other passes over the table, such as the duplicate short-address clearing in announce, the device count in tmrGenOper_Timer and the commissioning export, loop from 1 to kScanSlots in the same way. The table is moving to a slot container that can report the last slot in use, and those passes will stop there. The benchmark file needs to show what that buys for the lookup that runs on every reply.

I'm adding BM_FindDeviceByShort, run at 4 and 32000 devices, with the per-iteration work in microseconds. It builds the table with Workspace and fill_table, like the other benchmarks. It then searches for the short address of the device in slot 1, because a downward search reaches that slot last. That makes it the worst case at each size. I'll register it ahead of the save and load benchmarks and update the header comment to mention it.

The benchmark mustn't report a fast time for a lookup that quietly fails. After the loop, it checks that the lookup returns 1 and calls SkipWithError if it doesn't. For correctness, a test needs to pin down that passes stopping at the last record in use give the same answers as full passes. That includes records at exactly kScanSlots, just past it, and at 65535, before and after compaction.